When a player already on the roster sends another login or new-account request on the same connection, the transport renames his connection, so the other players lose track of him. They never see "Removed Bob" or "Bob disconnected." The player should stay known, and leave, under the name he joined with.

Right now GameServerLoginVerify only checks ServerObject->FindPlayerByName(Handle). The connection's Handle has probably already been overwritten with the new name by the time the event fires. The player's Name() reads the connection's login handle, so a second request renames the roster entry. When the refusal later disconnects him, his removal goes out under the new name, which no client recognises. New-account requests are refused in GameServerNewAccountVerify, but nothing runs on OnNewAccountFail, so that path renames him too.

I'd rather not change the transport. Instead the player keeps JoinHandle, captured in THalvo7ServerPlayer's constructor. A helper finds the player by connection through FindPlayer and writes JoinHandle back into Connection->Handle. In login verify, a connection that is already a roster player is refused outright, even when he asks for his own name, and the refusal text still uses the requested Handle. I also wire OnNewAccountFail to restore the name. The test covers three cases: login under another name, login under his own name, and a new account. In each, Ann sees "Removed Bob" and "Bob disconnected.", and only Ann remains on the roster.